After a probe on the bus reads the slaves, the data area picture in the access analysis panel still shows only which rule covers each byte. It never shows what was actually read. Users want each byte that a read rule filled to show its value in hexadecimal, with the hex and decimal value in the hover text, so they can check the converter's data against the real devices.

Today DataMapView knows only rule spans and descriptions. The paint loop colours each cell and draws its border, with a thicker black pen for the picked row. toolTipFor gives "byte N" followed by the rule names, or the unused note. There is nowhere to keep probe results. The probe pass already counts answers, and I'm having runProbe set a readFilled bit for each byte of an answered read rule. So the view can take a ProbedBytes, with its values array and its filled bitset, and draw only the bytes that were filled. Bytes a timed-out or failed rule left untouched would otherwise show a misleading zero.

I'll hold the values as a std::optional member, set through setValues, which calls update(). The panel passes nullopt when the write table is shown, since read values mean nothing there. It also passes nullopt before any probe. In paintEvent, after the border, filled cells get the value as two upper-case hex digits, centred in black. The tooltip gets " = 0XHH (decimal)" right after the byte number, before the rules or the unused note, so unused bytes that were read still show their value. The panel needs to remember which table is shown and reapply the values on refresh and when new read values arrive. A test should probe a real slave, then check that the cells are filled only where rules answered, and check the tooltip's format.